When a user dismisses the password prompt during an elevated relaunch, the parent currently passes the elevation command's raw exit status back as the result. A dismissed prompt should be reported as the user cancelling authorization, with the admin-privilege failure event sent and an error logged.

Today relaunchElevated waits on the child. If the child was ended by a signal, it returns JRX_ERROR_NO_ADMIN_PRIVILEGE. Otherwise it logs the wait result and returns outcome.exitStatus unchanged. pkexec exits with status 126 when the user dismisses its password prompt, and the test elevation tool follows that convention. So a dismissal currently comes out as a bare 126, which nobody downstream reads as "the user said no." I'll give Elevation a named constant for that status instead of comparing against a literal. Then I'll check for it before the generic return, send the admin-privileges failure event through EtsReporter, log "Authorization cancelled by user", and return kElevationCancelledByUser.

Every other exit status still passes through as before. One edge case: a helper that exits 126 for some unrelated reason will also be read as a cancel. I think that is acceptable given the pkexec convention. The test should relaunch with the dismissed status as the child's exit, expect kElevationCancelledByUser, and also pin that constant's value to -60006 so the code callers rely on cannot drift.